The file-command tests repeat themselves. Rename refusals (an invalid name, a blank name, a name that already exists) have their own table in a separate rename test. That table duplicates the shared refusal table, which already covers delete and new-folder refusals and checks the mode, the message and that the panels stay the same. The new-folder placement test is also separate and small. The tests should be folded together so that each refusal appears once in the shared table, and so that rename and new folder are covered by one focused test. Nothing that is checked today should be lost.

At present `RefusalsSayWhyAndTouchNothing` walks a table of cursor, marks, key, expected text and an optional typed string. It selects the entry, records `panelsText()`, and presses the key. If something was typed, it writes it into `folderNameInput` and presses Return. It then expects either a message box or the status line, and expects a mode of `CreateFolderInput` when typed, otherwise `MainView`. Separately, `RenameRefusesBadNamesAndRenamesOnlyAfterYes` keeps its own table for rename. It covers "a:b", blanks, "OTHER.txt", and the file's own name in two casings. Each row is checked for status and mode, and afterwards the contents of notes.txt and other.txt are checked. A third test, `ANewFolderLandsUnderTheCursor`, sets up a zz.txt just to create a folder.

The three rename refusals are the same kind of check the shared table already does, so I move them there. Cursor on notes.txt, key F2, typed text, expected status. The shared table then needs notes.txt and other.txt created. The typed text has to go into whichever input the key opened, so I pick `folderNameInput` for F7 and `renameInput` otherwise. The expected input mode follows the same rule: `CreateFolderInput` for F7, `RenameInput` for F2. The file-content check for notes.txt and other.txt moves to the end of the shared test. I also update the comment on `typed` to say it goes into the input F7 or F2 opened. Using a ternary on the key is enough because F7 and F2 are the only keys that take typed input. A field in the table for the input would be more general, but it only adds noise for now.

What remains in the rename test is the case that is not a refusal: typing the file's own name, as "NOTES.TXT" or "notes.txt", gives "Rename canceled." and returns to the main view. That becomes a short loop. The check that the input starts with the whole 150-character name can be stated through behaviour: F2 then Return on the long name also reports "Rename canceled.", because the untouched input equals the old name. After that come the existing steps where a mark, F2, the new name and YES rename the file and leave it under the cursor with the marks cleared. The new-folder steps follow in the same test, F7 with " fresh " and the status "Folder created: fresh". The zz.txt setup and the separate test go away. The merged test gets a name and comment saying both take the trimmed name and land under the cursor.

One edge case is the mode check for a refusal that opens a box instead of setting the status line. The existing `box ||` condition still covers it. Another is the case-only variant "OTHER.txt". It must count as a clash with other.txt, and the file contents confirm nothing moved. The rows stay before the "x" rows because they depend only on notes.txt and other.txt.

In `DeleteFailuresReportTheItemAndLeaveBothPanels`, `before` is taken before F8 today. I want it taken after F8 and Left, using `pressOn`, with a note that the question changes neither panel. Then the comparison isolates the injected failure.

The test should pin down that each rename refusal keeps `RenameInput` open, leaves the panels untouched and leaves both files' bytes intact. It should also show that same-name input cancels, and that the rename and the new folder land under the cursor.